Opening an attachment reuses a kept copy found only by its cleaned-up file name. Two attachments of one item whose names clean up alike open the same copy, and one replaced elsewhere keeps opening the stale content. Each attachment should always open its own current copy.

Today openFile cleans the attachment's name with safeFileName and looks for it in cacheFolderForItem. If a file by that name is already there, it opens that file without fetching. So "../../one.txt" and "one.txt" map to the same path, and the second open shows the first attachment's content. A newer server time stamp also goes unnoticed. The only cleanup is in uploaded, which removes the copy by name, and that covers only replacements made from this client. I could use the cleaned name plus a suffix, but the opened file should keep its shown name. So I am giving each attachment its own folder, named by idd and timestamp, inside the item's folder, and creating it user-only like the item folder.

Before downloading, the other folders for the same idd are removed, so older copies do not pile up. uploaded clears all of them by idd instead of by name. The FileTransfer test has to place its cached copy under the new per-file folder. A new test should check three things. Two attachments whose names clean up alike each open their own content, and both keep the name "one.txt". After the time stamp is bumped, the next open downloads again, opens a different path, and the old copy is gone.